Over a UTF-8 connection, text columns ('C'/'T') come back padded with far too many blanks. The server reports a column's width in bytes (characters times the most bytes per character), and padding counts bytes. Padding should instead reach the column's declared number of characters, counted as characters, while binary columns keep byte padding.

Today the binding has no way to ask a connection for its character set or a result for each column's charset. The query layer takes the server's width, which for a text column is characters times the character set's maximum bytes. It then pads by byte length, so a CHAR(10) over utf8mb4 gets padded toward 40 bytes. I add two thin wrappers over new backend ops. charsetInfo(conn) returns maxBytes, falling back to 1 when the op gives 0 or the handle is stale, and a utf8 flag set when the set's name begins with "utf8". That covers both utf8 and utf8mb4, and a null name counts as not UTF-8. fieldCharsets(res) returns one number per column from fieldCharset, or an empty vector for a bad handle.

The query code divides the width by maxBytes only for non-binary (not 63) text columns over UTF-8, and marks those columns to count characters. I do this rather than dividing for every charset, because counting characters is only well defined for UTF-8. The backend ops table needs both entries filled. Tests should check that a multibyte value is padded to the character count, that binary columns are untouched, and that a latin1 connection behaves as before.